The concepts board's refresh timer sends a new concept-list request on every tick, even when the previous load has not answered yet. A slow server therefore piles up duplicate requests. A tick that finds a load still on its way should skip and let that load answer. The test has to allow for this.

Today QNConceptsViewController::loadModelUpdates fires a request whenever it is called, from viewWillAppear or from the RepeatingTimer tick. Across screens, the list models are getting an isLoading query, and the controller now consults a pacing check (m_pace.shouldAsk with the loading state and a cause: Screen or Tick) before asking. So a tick that lands while the earlier load is unanswered sends nothing.

That breaks refreshOnTheWire as written. It advances the manual clock by 1ms, sees the first request, then immediately advances 5s and expects a second request. The first load may still be in flight at that point, so the tick would probably be suppressed. The fix in the test is to wait until listModel()->isLoading() is false before each 5s advance. That applies both after the initial tick and after switching tabs with setSelectedIndex(1). Waiting rather than flushing keeps the test honest about what the new rule says: a tick fires a request once nothing is pending, and the expected request counts stay the same.